When the audio contains a splice, such as samples dropped or inserted by an edited recording or a glitching stream, the station's second rise jumps to a new place. The second tracker only follows it slowly through its long fold, or slips after a run of disagreeing seconds. Meanwhile the seconds around the jump are scored against the wrong phase and feed wrong bits into the minute decode. This happens even while the fold is held, and then nothing notices at all.

The decoder should notice such a jump within seconds, from the recent signal alone. It should move its tracking by the jump and mark the seconds the jump may have touched, so they are erased rather than trusted. It should also report, for each second and well before that second is judged, whether the rise was seen where it is tracked or whether it is in doubt. The chain can then decide what to keep.

Today, `CSecondTracker` folds the detected in-phase and quadrature amplitude into `kFoldBins` bins, and nothing is added while `m_holdFold` is set. Once per fold second, `NewFoldSecond` decays the fold, measures the rise, and nudges `m_edge` by `kEdgeGain` when the difference is under `kSlipMs`. Larger differences go through the slip count. The fold has a time constant of `kFoldTimeConstantSeconds`. After an abrupt jump it holds mostly the old phase for a long while, so the rise it shows is smeared between the two places. The seconds around the jump get judged with windows that straddle both sides. Nothing marks those seconds, and their wrong levels reach the scoring and `Learn`.

I want a separate, short look at the signal that sees a jump quickly. A small watcher, `m_watch`, gets every unblanked sample's bins and in-phase value. That includes samples that arrive while the fold is held, so I move the `m_holdFold` test inside and leave only the fold accumulation under it. Once per fold second, the watcher looks at the second just folded against the tracked edge and returns a jump, or zero. It needs the same rise finding that `Measure` uses. So I move the contrast and sub-bin placement code out into shared `Contrasts` and `FindRise` helpers, and `Measure` becomes a thin caller. The local `Wrap`, `Bin` and `kCorrelation` move out with it as `WrapBins`, `FoldBin` and `kBasebandCorrelation`, because the watcher and the chain need them too.

On a jump I rephase rather than reset. Resetting would drop the lock, and the epoch and the minute state the chain builds on it would go too. Lowering `kSlipMs` would instead make ordinary noise slip. `Rephase` rotates the fold by the rounded jump and keeps only `kRephaseKeep` of it, so what follows is measured afresh at the new place. It moves `m_edge` by the exact jump and clears `m_slipSeconds`. Every window from the watcher's `Moved` second onward is emptied, keeps its second number, and has its `onTime` shifted by the jump converted to samples. It is also flagged `spliced`. `Finalize` then treats spliced seconds as unusable, so they become erasures instead of guesses. `m_splices` and `m_spliceFrom` let the chain see that a jump happened, and from which running second.

Judging a second is kept late for the level fit. The chain also wants an earlier answer about whether each second's rise was there. So while locked, I walk `m_nextRisen` forward to `kRiseDelaySeconds` behind the current end and emit `OnRisen` for each second whose window slot still matches. That call carries seen, which means heard, not spliced, and seen by the watcher. It also carries doubted, which means spliced or doubted by the watcher. `ScoredSecond` carries seen the same way, but its `riseDoubted` is the watcher's doubt alone, with `spliced` kept as a separate flag. Because `NewFoldSecond` now needs the sink, the noise variance and the sample rate, `Process` passes them through.

There are several edge cases. At lock, `m_nextRisen` starts at `m_firstSecond`, the splice count is zeroed, and the watcher restarts there, so nothing from before the epoch is reported. `Reset` clears the watcher and the new counters. Seconds that carry the call sign's Morse key the carrier anywhere, which would look like a moved rise. The chain has to mark those through `QuietSeconds`, and I still need to check where it knows them. The watcher's look runs before the held-fold early return, so a held fold is still watched.

A test should feed a synthetic locked signal and then splice samples out. It should check that the edge moves by about the jump within a few seconds, that `Splices` counts one, and that `SpliceFrom` sits at or before the jump. The straddling seconds should come out as erasures with `spliced` set, and `OnRisen` should report them as doubted. Clean noise, held-fold stretches and quiet seconds should not produce spurious splices. Finally, `Measure` should give the same position and z as before for an unspliced input.